When the range–velocity map is shown with an automatic colour range, every frame makes a second full pass over the finished map to find its maximum and its truncated mean. By then the map has left the caches, so this pass costs real time on every frame. I want both figures gathered while each row is still fresh after the mapper's threads write it, and then joined cheaply. The results must match the current ones exactly, including saturation, non-finite cells, sums that cross zero, and values a hair away from a whole number.

Today the pipeline takes `out.values` after mapping and calls `AutoMaximum` and `AutoMinimum` over the whole map. The maximum is easy to split. `MaximumScan` keeps the largest finite value, so combining row maxima in order gives the same result. The mean is harder. `TruncatedMeanScan` defines the sum as adding one value at a time with `TruncateToInt32` after each step, and the test's `plain` lambda pins that down. That sum has to stay bit-exact, so a per-row sum cannot simply be added to it.

It works out because the sum is an integer. While `sum + v` stays positive, truncation gives `sum + floor(v)`. While it stays negative, it gives `sum + floor(v) + 1` whenever v is not whole. So a row needs only the sum of its floors, the number of values that are not whole, the number of finite values, and the largest magnitude. If the running sum is at least `finite * (largest + 1)` away from zero, and the sum plus that reach stays below the int32 limit, I can add the floors, plus the count of non-whole values when the sum is negative. Otherwise I scan the row itself. The row is still in `out.values`, so `TruncatedMeanScan::Add` takes both the summary and the span. Near zero, or near saturation, it falls back to the exact per-value scan.

Rounding is the weak spot. With a large sum, `sum + v` in double can round to a whole number when v's fractional part is within a hair of 0 or 1, and the truncation then differs from `sum + floor(v)`. The existing `kPartLow`/`kPartHigh` thresholds already mark such parts, so any such value makes the summary refuse its whole sums. I also need floors that fit an int32 lane. I keep them in int32 lanes for runs of 256 values, so I give up once a magnitude reaches 2^22. Beyond 2^31 `_mm_cvttpd_epi32` gives garbage, but the `largest` check rejects the summary anyway. NaN and ±inf are masked through a `cmple` against `kLargestFinite`, which NaN fails. The masked cells count nowhere: not in max, largest, floors, parts or finite. A scalar `SummarizeOne` handles the tail and builds without SSE2, and it must agree with the vector loop value for value.

I considered summing whole rows in doubles, or keeping the old second pass and only vectorising it. The first cannot reproduce per-step truncation. The second still reads an uncached map. Summarising where the row is written also avoids sharing state across threads. The mapper gets a `rowWritten` callback, invoked in `TransformBins` after `DecibelsFromPower`, with the map row index (already flipped for `FarFirst`). Each call writes only its own `rowLevels[row]`, and the vector is sized to `kRangeBins` before mapping starts.

In the pipeline I only set up the callback when the map is shown and an automatic bound is wanted. I join the rows in index order, which is the order the old scan used. When no finite value exists, `mapAutoMaximum` is now left untouched. Before, it was whatever `AutoMaximum` returned, so I still need to check that the empty case matches.

The test should join rows through the new path and compare three things against the existing functions: the sum against `plain`, `Value()` against `AutoMinimum`, and the truncated maximum against `AutoMaximum`. It should do this for rows of 1024, which are whole runs, and rows of 1000, which leave a scalar tail. The centres should be 15, -15, 0 and ±4e6, so the sum stays positive, stays negative, crosses zero, and saturates. The data needs NaN, both infinities and whole numbers. It should be checked once with a single near-whole part and again with such parts spread throughout.